The stub program that tests launch reads one wait setting from ROUTE.CFG, and every run obeys it, including the clearing run started with -f. Tests can't make ordinary runs return promptly while the clearing run hangs or waits a long time, or the reverse. We need a way to give the clearing run its own wait setting in the same file, written as "flush=" followed by a value of the same kind, so flush timeouts can be tested on their own.

Today main opens ROUTE.CFG, reads one line into a 32-byte buffer with fgets, and treats its start as either "never" (Sleep(INFINITE)) or a millisecond count parsed with strtoul. Every invocation gets the same behaviour, so a test has no way to make only the -f run stall. I'll keep the first value on the line as the default and look for "flush=" with strstr. When it is present and the command line ends with " -f", the setting pointer moves just past "flush=". strtoul stops at the first non-digit, so the trailing flush part does not disturb the default value. I'll enlarge the buffer to 64 so both parts fit.

I'll check the command line with GetCommandLineA and a suffix compare rather than parsing argv. It assumes -f is the last argument and is separated by one space, which is probably how the caller passes it; I'll check that. If the line has no flush part, or the run is not a -f run, nothing changes. The header comment must describe the new syntax. Tests should cover a plain run using the first value, a -f run using the flush value, and "flush=never" hanging only the clearing run.